When a window keeps more than one grid with an RCHECK mark column on its objects page, the script runner's marking picks whichever grid comes first among the window's children. That grid can be one sitting on a hidden tab. For example, a window with one tab for points of service and another for groups marks the groups even while the objects tab is open. Marking should act on the grid the user actually sees. Grids that are hidden are never to be taken, and the error should say the window shows no such grid.

Today ObjectsGrid looks up TabSheet1 and walks every TCustomDBGrid in the window. It skips grids without a dataset or without an RCHECK column. It returns the first grid whose TControl parent chain reaches the page, and otherwise falls back to the first qualifying grid anywhere. Visibility never enters into it. When two grids share the page and a page-control change hides one of them, the first one found wins even while hidden. The fallback can also land on an invisible grid.

I'd rather test visibility on the Qt widgets than on the VCL parent chain. I'll take TabSheet1 as a TControl and use its Widget(). A grid is on the page when pageWidget->isAncestorOf(grid->Widget()). It counts as shown there when isVisibleTo(pageWidget) holds. I'm using isVisibleTo instead of isVisible so that it doesn't matter whether the window is actually mapped on screen. That matters for scripted runs before the window appears. The fallback needs the same check against the window's own widget. A grid without a widget can't be judged, so it gets skipped. If no page is found, pageWidget stays null and only the fallback applies. I'm changing the exception text to "shows no grid" so it matches the new rule.

For a test, I want a test window with two RCHECK grids on the same sheet, one of them hidden, whose visibility swaps when the page control's active page changes. Switching the page should send marking to the grid that is now visible, and the other grid's marks should stay untouched. A window where every qualifying grid is hidden should raise the new error.